When the SAS firmware upgrade tool cannot be moved onto the volume during the hand-over, the failure is only logged and the hand-over completes without it, which is intended. But an empty directory under the tool's name can be left on the volume. On the next boot that empty directory is taken for the tool. A tolerated failure of this kind should leave nothing at the tool's name on the volume. The tool should stay in the update directory, and the syslog should still report the failure.

In MoveOnto, a failed move is logged, either as "%s fail." with the move's text or as "mv %s to %s/%s fail." with source and destination. When the move is one the hand-over can do without, the return value `fail` is 0, and the SAS tool's directory is such a move. Nothing then clears the destination. The directory entry probably gets created at `dst` before or during the mv, so a failed mv leaves an empty `sas_fw_upgrade_tool` on the volume. The next boot cannot tell that apart from a real tool.

I want to remove only an empty placeholder, never a partial copy. So when `fail == 0` and `m->dir` is set, I try `rmdir(dst)`. ENOTEMPTY and EEXIST (a partial copy that stays, as before) and ENOENT (nothing was created) count as fine. Any other error is logged with "remove %s fail [%m]". I am not deleting recursively, because the undo path never deletes the only copy of anything. A half-moved tree may hold the only copy of some files. Fatal moves (`fail != 0`) are left alone, since the undo handles them.

For the test, I copy /bin/mv to /bin/mv.real and put in a wrapper that exits 1 for any argument list mentioning sas_fw_upgrade_tool. I run UPDTMoveUpgradeFiles with zero sizes, expect 0, finish, and restore mv. Then I check three things: the syslog contains "sas_fw_upgrade_tool fail.", the volume lists exactly the tarball, the index and image archives, OrvaUpgradePackages, checksum.orva and upd@te with no tool entry, and `kUpdate/sas_fw_upgrade_tool/tool` still reads "new tool".

I also need to look again at the "packages move fails" fake in UndoLeavesTheVolumeAsFound. It creates a partial copy at `$3`. I have to check how mv is actually invoked, because the destination probably sits at `$5`, not `$3`. If so, the fake is building its partial copy somewhere that does not matter. I will point it at the real destination and make it exit 2 if the mkdir or file creation fails. That way a broken fake shows up as the wrong status and cannot pass quietly.